The Python-facing repr, str and json_dumps helpers break on strings that contain lone surrogates such as "\ud800". Python allows these, and the value conversion is meant to keep them, but these three functions fail or change the text on the way back to Python. Their output should match what Python itself produces for the same input. Separately, tests need a way to drop a converted value on a non-Python thread with the GIL released, the way core threads do, to confirm that this is handled cleanly.

Today the repr, str and json_dumps bindings return the std::string from fg::repr, fg::str and fg::json_dumps straight to nanobind. Its string caster decodes that as UTF-8. When the input held a lone surrogate, the text carries bytes that strict UTF-8 decoding rejects, so the call probably raises instead of returning a string. Going the other way, fgpy::from_value on an fg::Value string already knows how surrogates are encoded internally and rebuilds them as Python keeps them.

So I'll add a small helper, text, that wraps the std::string in an fg::Value and sends it through fgpy::from_value. I could call a Python decode with a surrogate-tolerant error handler in each lambda instead. That would copy knowledge of the internal encoding into a second place, and the two could drift apart. Reusing from_value keeps a single decoding path. json_dumps keeps its catch that turns fg::TypeError into nb::type_error. With ensure_ascii set, the output is probably all escapes and unaffected, but with it off a raw surrogate can reach the output, so that case matters.

I'll also expose a test hook. It converts an object, releases the GIL, and drops the fg::Value on a fresh std::thread that is joined before returning. This mirrors how core threads let go of values, and a test can check that nothing needs the GIL at destruction. Tests should pin down that repr, str and json_dumps (with ensure_ascii both on and off) on strings with lone surrogates match Python's own results. They should also run nested containers through the release hook without a crash.